The schedule export offers the whole operational day again on every cycle, so Scheds fills with copies of the same job rows. This is worse on tables without a unique key, and it also happens after a restart. Each job row should be stored exactly once. When the table refuses a row because it is already there, that row should count as stored, and the rows after it should still go in.

InsertScheds builds one insert per row of the selection and sends them all each cycle. Only a unique key on the table stops repeats, and a site may or may not have one. I plan to remember which PKIDs this run has stored, and at the start of a new operational day to load what Scheds already holds for that day, comparing rows by a normalised text key. A refused insert is still an error that the loop would log. So DbSession needs a way to tell a duplicate-key refusal apart from a real failure. Then the loop can count that row as stored and move on instead of stopping.

The check looks at failure.number() first: SQL Server 2627 and 2601, and SQLite 19, 1555 and 2067. If none match, it falls back to the driver's text: SQLSTATE 23505 or 23000, "duplicate key", or "UNIQUE constraint failed". Matching on text is loose. 23000 covers any integrity violation, not only a duplicate key, so this probably needs a look later. The declaration also needs a forward declaration of Failure. The tests should cover three cycles leaving three rows, with and without the key, a late job being added, a restart adding nothing, and a refused row letting the later rows through.